The serial port only does LDS-style streaming at a standard baud rate. Common spinning scanners such as LD06, RPLIDAR and YDLIDAR need 128000 or 256000 baud. RPLIDAR also needs start and stop requests written to it, and some need DTR driven to run the motor. Without this they cannot be read live.

Today the serial port header has `StandardBaud`, `StandardBauds` and a `SerialPort` that opens, reads and closes. It cannot write, cannot touch modem lines and cannot flush input. Open looks up a B constant for the rate, so 128000 and 256000 cannot be set because termios.h has no constant for them. Custom rates go through termios2, but that header clashes with termios.h. So I declare `SetOtherBaud` here and put its body in a separate serial_baud.cpp. In the rate table those rates get code 0. Open then makes the port raw at B38400 first and sets the real rate afterwards. The cfgetispeed check only applies to standard rates, since it would read back the placeholder.

I am adding `Write`, which loops on short writes and EINTR and then drains. It tolerates ENOTTY and EINVAL from tcdrain, probably so that a pseudo-terminal still works. I am also adding `SetDtr`, which returns false where there is no DTR, as on a pty, and `DropInput`, which clears stale bytes after a restart. Tests should cover opening at 128000, Write on a pty succeeding, and SetDtr on a pty returning false.